Several form test fixtures repeat the same setup word for word: start Qt, prepare the test workspace, start the workspace on it, and clear the fake platform. The copies can drift apart. One shared fixture should do this setup so every form test starts the same way.

In this file, SequenceInfoTest derives from WorkspaceTest and overrides SetUp to call EnsureQtApplication and WorkspaceTest::SetUp. It then builds StartOptions with the workspace, asserts that StartWorkspace succeeds, and calls platform->Clear(). The draw-sequence, tool, custom-circle and site form fixtures carry the same block. I want one base fixture in the test support headers that does these steps. Each of these fixtures then derives from it. This one keeps only its helpers, such as SearchDemoReads, and has no SetUp of its own.

A fixture with extra setup still needs an override that calls the base SetUp first. CustomCircleFormTest does this and then sets runProgramsForReal to false, so that flag is set after the clear, as it is today. SiteFormTest also calls ResetAllRecords, which the others do not. I still need to check that the shared base covers it, or those site tests may start with stale records. The existing tests should pass without change, since the workspace and platform start in the same state.